The demo content's wording has been renamed throughout: the command prompt and the weapon names are different now. The town visit end-to-end test still expects the old prompt text and the old weapon names on screen, and it types the old two-letter entry to buy and sell. So it fails even though the game behaves correctly. Bring the test in line with the current demo wording for the prompt, the weaponsmith's list and the buy and sell replies. Keep the visit itself, the prices, the coins and the exit to the world exactly as they are now, so the test still guards the same behaviour.

The test continues a saved character on a town's tile and presses E to enter. It walks north three and west five to the weaponsmith. It buys the first weapon on the list, sells it once, refuses a second offer, and then leaves south. Every step is checked against screen lines, the random script count, the player's coins and the weapon count. Many of the checked lines contain the command prompt, which it expects as "COMMAND?". The weaponsmith's offer is expected as "DIRK:6 CUDGEL:9 HATCHET:14", and D then I are typed to pick the dirk.

The demo tables now give the weapons at indices 1 to 3 as CLUB, SPEAR and WAR PICK. Slot 98, the prompt slot, now holds "HOW NOW? ", which the demo disk test already expects. So every prompt line and every weapon string here is stale. Only the wording moved. The prices 6, 9 and 14 are still attached to the same three indices, and the sale still offers 3 crowns. The coin totals of 94 after buying and 97 after selling should not move. The random script counts are also unaffected, because typing letters in a dialogue takes no turn.

For the letter entry, the WEAPONS table's comment says the first two letters of each weapon differ. So the two-letter prefix for the club is C then L, and the echoed line becomes "WHICH WEAPON? CL". After one key it reads "WHICH WEAPON? C". The sale prompt echoes "SELL WHICH WEAPON? CL", and the appraisal becomes "CLUB: A FINE PIECE.". I need to check that CL is unique: SPEAR, WAR PICK and the rest start differently, and no other weapon begins with CL. I could make the test read names back through name_list_item so it survives the next rename. But the keys typed still have to be literal letters, and the test's purpose is to pin what the player actually sees. So I keep literal strings, as the overworld test does with BOGGART.

The weapon index stays 1, so player_weapon_count(1) is still the right probe. I'll rename the sales table field from dirks to clubs so it keeps reading naturally. The header comment and the buy comment name the dirk and D/I, so they should name the club and C/L. The town name line is built from basic_strings[180] and name_list_item, so it needs no edit. The "BUY OR SELL?", "I OFFER 3 CROWNS. (Y/N)" and "AS YOU WISH." lines keep their current text.

One edge to watch is line lengths. "CLUB:6 SPEAR:9 WAR PICK:14" is 26 characters, close to the 29 columns the console test fills. "HOW NOW? ENTER" is the same length as the old "COMMAND? ENTER", so nothing should wrap differently. The final check after leaving south should expect the new prompt on line 3 in the world as well.

What the test must keep pinning down: entering takes one town turn, and the dialogue keys take none. The list for an odd town at time 0 is the club, spear and war pick at 6, 9 and 14. Buying costs 6 coins and gives one club, and selling returns 3 and removes it. Refusing leaves coins and count alone. Leaving south restores the world map as it was, with the prompt showing the new wording.